Two instances of the program, or the setup dialog and another process, can both load phones.xml, edit the list and save, so one silently overwrites the other's edits. A load, change and save of the phone list should belong to one writer at a time. The same applies to batched ini-file updates.

Right now LoadPhonesInfoFromXml reads the file into the model, and SavePhonesInfoToXml later calls WriteFileAtomically with PhonesXmlBytes. Nothing holds the file between those two steps. The atomic write keeps the file whole, but it does not stop a lost update: another writer can save between my load and my save, and my save then drops its edits. I want the lock to live as long as the edit does, not just the write. So the model carries a mutable TFileLockHold. The load acquires it right after clamping count. The save acquires it as well, which does nothing if it is already held and takes the lock for this one write if no load came first. A small RAII struct releases it when the write finishes or throws. Locking only inside the save would be simpler, but it would not cover the read-modify-write.

Edge cases. Copies of the model should hold nothing, and a dialog that closes without saving needs ReleasePhonesLock or the model's destructor to free the lock. I still need to check that operator== and copying leave the hold out. TIniFile gets the same treatment: it locks in BeginUpdate, releases if load throws, releases in EndUpdate and in SetFileName, and skips the lock when there is no file name. Tests should pin down three things: a second writer blocks or fails while a load is held, the save releases the lock even when the write fails, and a save with no prior load still writes.